When a ZIP is truncated so that the input ends partway through a member's data, that member is not listed today. Users should see it listed, be able to read whatever data survives, and then get a corruption error that names the cut. This tells them where the damage is.

Today FromLocalHeaders lists only the members the local-header walk got through whole. When the input ends partway through a member's data, the walk stops and that member drops out. I want to list it (found.cut) after the others when the input ends at the cut, and mark it as the damagedRef. Opening it then needs its own stream. VerifyReader can't serve: it checks against a declared size and reports extra data. So I'm adding CutReader next to it. It yields what the codec gives up to the cut, capped at the listed size when one is known (-1 means unknown). After that it returns an ErrCorrupt entry error that says how many stored bytes exist.

The codec in openCut is told no size, so only a streaming decoder produces anything. I'm pulling the decryption and decoding steps out of openCopy into decrypting and decoding so openCut can share them. ErrEOF and ErrUnexpectedEOF mean the cut itself. Any other error is the codec's own damage: keep it if it is already an entry error for this path, otherwise wrap it. The failure repeats on every later Read, and Close runs only once. Tests should cover a truncated stored member and a truncated deflated member: the partial bytes come out, then ErrCorrupt.